The game's shared words and numbers are retyped as bare literals in many places. These include the "Score - " and "Health - " caption formats, the starting health of 100, tag strings like "Dead" and "Fired", and the key codes. If they drift apart, the HUD text and game logic disagree silently. They should each be defined once and shared.

Right now CreateForm builds lblScore with the literal "Score - 0" and lblHp with "Health - 100". Elsewhere, the hit phase and the keyboard hit test rebuild those captions by concatenating "Score - " or "Health - " with std::to_string. StartUp separately sets Health to 100. So the initial label and the running label come from two independent format strings, and the 100 in the caption is a copy of the starting health rather than a reference to it. I'm putting the caption formatting and the starting health into one shared vocabulary header. The form then calls ScoreCaption(0) and HealthCaption(StartHealth), and the update paths call the same functions. That way a change to the format or to the starting health can't leave the opening HUD stale.

The same header also absorbs the old key codes, the facing and tag strings, and the monsters-per-level count. So pad_keys, the key handling, and the test helper need to include it and use KeyCode:: names. The "You Died" label can stay literal, since only one place uses it. A test should check that a fresh form shows exactly the captions the update code produces for score 0 and the starting health.